The demo's first scene is still an empty placeholder. It hands over to scene 1 at once, so the show opens straight on the presenter line, with no music cue and no opening. I want a proper opening. The screen should stay black for a moment, then the soundtrack should start. A two-line Swedish quotation and its attribution, Varnholt, should fade in from black in white text, stay for a while, and fade back to black before scene 1 takes over. The later scenes assume the music is already running and open from black, so this opening has to set that up.

Today runScene0 ignores its target and returns 1. The scene loop therefore leaves scene 0 on its first frame. Nothing ever creates or plays the music stream, and nothing is drawn before scene 1. I need to turn it into a small state machine like the ones the later scenes use. It keeps returning its own index, 0, every frame until it is done, and only then returns 1.

I'll give it four phases. The first is a black pre-roll. Then come a fade in, a hold and a fade out, all driven by a timer that advances by frameDelta. The pre-roll ends when the timer passes 1.25 seconds, and that same frame creates and starts the "angel6.mp3" stream. Because this happens in the only transition out of the pre-roll, the stream is opened exactly once. During the pre-roll nothing changes the overlay, so it stays at its starting alpha of 255 and the screen stays black. The fade phases reuse the shared helpers with fadeSeconds and holdSeconds. As the other scenes use it, fadeInAlpha takes the overlay from opaque to clear, and fadeOutAlpha takes it back to opaque.

For drawing, I'll reuse sharedText rather than a new sf::Text, because it already holds the bold font loaded at start-up. On first entry I'll set it to white at size 36, place it and give it the quotation through showString. The quotation is written as ISO 8859-1 bytes for the Swedish letters, with an empty line and an indented attribution. Every frame draws the text first and the "black.png" overlay above it, with its alpha set from overlayAlpha. Both go straight to the target with default states. This scene doesn't need the off-screen render texture and blur path that scenes 1 and 2 use. Scene 1 later resets sharedText's colour, size, position and string on its own first entry, so it is fine for scene 0 to leave white settings behind.

The fade out ends on overlayAlpha reaching at least 255, not on the timer. That depends on fadeOutAlpha actually reaching 255 at the end of the fade. If it falls short by rounding or doesn't clamp, the scene would never finish, so I need to check that helper. The timer keeps growing past the fade length, so clamping there matters. Once sceneResult becomes 1 it stays 1. The state lives in file-scope statics, so re-entering the scene would not restart it, but the demo runs through once.

A test should pin down several things. The scene returns 0 through the pre-roll, fade in and hold. The music stream is created and played once, on the first frame in which the timer exceeds 1.25 seconds. The overlay is fully opaque during the pre-roll and clear after the fade in. The scene returns 1 once the fade out has brought the overlay back to full black. It should also check that the "scene 01 loaded" message prints only on first entry.